The test that checks decoder threads end with their session is flaky under load. After a session is gone, it expects the process thread count to be back to its starting value immediately. But a just-joined thread can still be listed for a moment. The check should tolerate that brief lag and still catch threads that truly leak.

In threads_end_with_the_session I take a baseline with process_threads(), open a session, expect before + 4 threads inside the scope, and then compare process_threads() against before right after the scope closes. I do the same again for a session whose read-ahead decoder waits for room that never comes, except that inside that scope I only expect more than before threads. A joined thread can linger in the process's thread listing briefly after the join returns, especially on a busy machine, so an instant snapshot can read one or two extra threads and fail spuriously.

I don't want to loosen the expected count, because that would hide a real leak. Instead, both post-scope checks should use a count that waits for the listing to settle: poll process_threads() until it reaches the expected value or a bounded timeout runs out, then return whatever it reads. I probably need to write that helper, settled_threads(), in this file. The checks inside the scopes stay instant snapshots, since live threads don't lag. The test should still fail when a thread really outlives its session.